Printing the active drawing to an image has three weak spots. The sheet's values can only be validated as part of a full print, and that stops first with "no drawing is active", so nothing can ask whether a sheet is printable on its own. A sheet whose position is not a finite number is not rejected before rendering. And when the image cannot be written, the message names only the path and gives no cause. Sheet values should be checkable without a drawing, a non-numeric position should be refused, and a write failure should say why.

Today `Cmd_print::printSheet` does everything in one pass. It checks that `ActiveFile::file()` exists, then checks the sheet: `unitsPerPixel` must be positive, the truncated width and height must give pixels, and their product must not exceed `maxPixels`. After that it creates the output folder, builds a `PrintPixmap`, calls `renderActiveFile(sheet.origin)` and saves with `pixmap.save`. The active-file check comes first, so the sheet rules cannot be reached without an open drawing. `sheet.origin` is never examined, so a NaN or infinite position goes straight into rendering. A failed save only produces "cannot write the print image <path>".

I will move the sheet rules into a separate static `checkSheet(const Sheet &, QString *error)`, declared next to `printSheet`. It uses the same `fail` lambda, so its messages stay as they are. It also gains a test that both origin coordinates are finite, with the message "the sheet's position is no number". The active-file check stays in `printSheet`, before it calls `checkSheet`, so with no drawing open the first reported error is unchanged. `width` and `height` are locals of the check, so `printSheet` computes them again with `std::trunc` for its own "no image can be made" message. For writing, I will call `saveImageFile` with a reason string and append that reason in parentheses to the existing message. The thumbnail writer is moving to the same helper, so both image outputs save the same way. The header comment for `checkSheet` lists the pixel, size and scale rules; it should also mention the position rule.

Tests should cover several cases. `checkSheet` must reject a NaN or infinite origin with the new message, and it must do so with no drawing open. It must still reject a scale that is not positive and a size above `maxPixels` with the same texts as before. `printSheet` with no active file must still report that no drawing is active. A write into a location that cannot be written must produce a message that contains the path followed by a reason in parentheses.